The step explainer spells out the same work twice. Which singles stand on a candidate grid, and in what order, is written once for picking the first single and again for the search that collects every single. The two copies already differ in small ways and could drift apart. ExplainNextStep also carries its own check that the given solution is complete and agrees with the board, although the project has a shared notion of "is a solution of". I want one definition of the order of singles and the shared solution check, with no change in which step gets explained.

Right now FirstSingle walks the empty cells and returns the first one whose mask has a single digit. If none does and WithHidden is set, it goes digit by digit through the 27 units. For each unit it counts the places of the digit and returns a HiddenSingle when there is exactly one place and that place is empty. Inside TSearch, StandingSingles builds the full list in the same order: naked singles in cell order, then hidden singles digit by digit over rows, columns and boxes. It finds places through PlacesOf rather than an inline count, and it also skips cells that are already naked singles. So the ordering rule lives in two places, written two ways.

I plan to make one template that takes a visitor and calls it with each single in that order, stopping as soon as the visitor returns true. FirstSingle becomes a visitor that keeps the first single and stops. The search passes a visitor that pushes every single into a vector and never stops, then loops over that vector as it does now. I prefer this to having FirstSingle take the front of a fully built list, because the first single is wanted often and building every single just to throw most of them away is wasteful. I also prefer it to two hand-written loops, since that is exactly the problem.

The shared enumeration keeps the DigitCount greater-than-one filter on hidden singles, as StandingSingles has it. For the search this keeps its list exactly as it was. For FirstSingle the filter cannot change the result. The hidden pass only runs when the naked pass found nothing, so no empty cell has a one-digit mask by then, and every empty place passes the filter anyway. The inline count gives the same answer as PlacesOf with a single entry: Count equals one and Place is that cell. Whether PlacesOf still has other callers in the file needs a look, so it does not end up unused. The visitor takes the deduction by value and the singles are moved through, so the search's vector holds the same deductions in the same order as before.

ExplainNextStep currently rejects a Solution that IsComplete finds unfinished, or that GridsAgree finds at odds with Current. I want it to rely on IsSolutionOf(Solution, Current) instead, and drop the local IsComplete. Before switching I need to confirm that IsSolutionOf checks at least completeness and agreement. If it checks more, such as validity of the units, the behaviour gets stricter, and the header comment has to say so. I will reword that comment to point at IsSolutionOf, and check that nothing else in the file still calls IsComplete.

Separately, two test fixtures repeat the same teardown loop, which removes and deletes every QTranslator installed on the application. I will move that loop into a static helper on the main fixture and have both fixtures call it. Then only the fixture's source needs the QTranslator include, and the manual test can drop it.

Tests should pin down that the explained steps do not change. The naked single comes before a hidden one, and hidden singles are ranked by digit, then row, column and box. The lesson the search picks stays the same on existing puzzles. ExplainNextStep should still give nothing for an incomplete solution and for one that contradicts the board. The translation tests should leave no translator installed after teardown, so later tests run untranslated.